The verify-rights form builds its "1. Search User", "User" and "2. Select User Rights" groups entirely by hand. That includes the employee code and name fields, the search button, the hidden users grid, the rights list and the "Select All" box. The same user-and-rights picking block is wanted on other security forms, and hand-built copies drift apart in captions, object names and settings. The form should get this block from one shared place. It must look and behave exactly as it does today, and its existing handlers must keep working on the same controls.

Right now `frmVerifyRights::build()` creates each control in turn. `Frame1` holds `txtEmployeeID` (limited to 20 characters), a read-only `txtEmployee`, a "..." `cmdSearch`, and two labels named `lblEmployeeCode` and `lblEmployeeName`, all in a grid layout. `fmeUsers` wraps `grdUsers`, a FlexGrid with 4 columns, 1 fixed column and row selection, and the frame starts hidden. `Frame2` holds `lstRights` in multi-selection mode above `chkSelectAll`. None of this is specific to verifying rights. It is the generic "pick a user, pick rights" block, so it belongs in the security code rather than in each form.

I'm moving that construction into `security::MakeUserPickControls`. The form passes itself as parent plus a brace list of its own member pointers, in a fixed order, and the helper fills them in. I could instead turn the block into its own composite widget class. But the rest of the form, including the save/cancel buttons, the layout below, and the signal hookups and search logic, works directly on `txtEmployeeID`, `grdUsers`, `lstRights` and the rest. A new widget class would push every one of those through an extra object and would likely change the object tree. Filling the existing members keeps all that code untouched. This differs from the shared code-and-password construction the login and password dialogs are getting alongside this, which returns its controls in a struct.

The order of the pointers in the list has to match what the helper expects. A swapped pair, such as the two line edits or the two group boxes, would compile and then wire handlers to the wrong control. Every pointer must be set before `build()` goes on to create `cmdSave`/`Command2` and lay out the frames. The helper must keep `fmeUsers` hidden at start, since the form probably shows it only when a search returns several matches. Once the inline code is gone, I still need to check whether this file's includes for QGridLayout, QListWidget, QCheckBox and FlexGrid are still needed.

A test should build the form and check several things. Each of the nine members must be non-null and parented under the form. Object names and captions must be unchanged, including "Select &All". The checks also cover the 20-character limit, the read-only name field, the grid's 4 columns and 1 fixed column with row selection, `lstRights` in MultiSelection, and `fmeUsers` starting hidden.